Plotting code rounds exact halves in two different ways: some places round them away from zero, others round them to even. The same fractional position can therefore land one pixel apart depending on the code path, as in dashed-line drawing versus the legend and axis code. All plot positions should follow one rounding rule.

Inside DrawDashes, the `at` lambda interpolates between two points and converts each coordinate with std::lround cast to LONG. That rounds halves away from zero. Other plot code, such as the legend's RoundEven, which wraps Round, rounds halves to even. So a dash endpoint at x = 2.5 lands on 3, while a legend or axis value computed the same way lands on 2. Negative halves differ in the same way. Rather than keep local casts or a private helper in each file, I want one shared rounding function and every call site switched to it. That means the nearest-point tool, annotation bounds, rotation, date-time increments, sample values and the legend all change along with this spot, and the legend's local RoundEven goes away.

The shared helper probably rounds halves to even, as the legend did. Its int result has to convert cleanly to LONG for POINT, and whether its rounding depends on the current FPU mode still needs a look. A test should interpolate a segment whose midpoint falls on exact halves, for example from (0,0) to (5,-5) at t = 0.5. It should check that the resulting POINT matches what the shared helper gives elsewhere, including for negative coordinates. Non-half values should round as before.